Creating a server's connection pool when a server joins the topology is currently a synchronous call. A real pool needs to spawn its own worker before it is usable, so the topology worker has to be able to wait for pool creation to finish. The test harness must keep working.

Today `TopologyServices::make_pool` is a plain `std::function` that returns a `std::shared_ptr<ServerPool>`. `TopologyWorker::update_topology` calls it inline while adding a server. A real pool wants to start its worker coroutine before it is handed back, and a synchronous factory cannot wait for that. So the factory type becomes a function that returns an awaitable of the shared pool, and the worker awaits it. Starting the worker from inside the pool later would be the other route, but it leaves a window in which the server holds a pool whose worker is not running yet. Awaiting the factory closes that window.

This file's test harness has to follow the new signature. Its lambda names the awaitable return type explicitly and changes `return` to `co_return`. The `FakePool` is now built only when the factory is awaited, and the `load_balanced` flag is still set before the pool is returned. Tests should still see one pool per joining server, carrying the right generation and `load_balanced` value. Anything else that sets `make_pool` probably needs the same treatment, and that still needs a look.